When the main thread is slow, its first banner check may run only after the game already wants the top and bottom banners. The banners are already in the view at that point, so they are never started and stay blank for the whole run. They should start in place.

In bannerBlock, each banner is compared against bridge.adWish. If the wish is 0 and the view has a superview, the banner is stopped and removed. If the wish is 1 and the view has no superview, it is added and startShowAd is called. The banners sit in the view from the start without having been started. So when the first block arrives after the wish is already 1, superview() is non-null, neither branch runs, and the ad never starts. Superview presence is the wrong signal for "started".

I'll keep a per-banner flag in the controller, bannerStarted_, one for top and one for bottom. It gets cleared on stop and set on start. The start branch then fires when the view is detached or not yet started, and it only adds the view if it is detached. I could instead detach the banners at setup, but that may change layout elsewhere. The flag keeps the view where it is. A test should store both wishes at 1 before the first block and expect one start each, with the view attached. A second block with the same wish should log nothing.